When a poll starts while device answers are already waiting at the service, the toolbar's vote counter can read 0 even though the poll already holds those answers. It stays wrong until the next vote arrives. The counter should always show the current poll's real total. That includes when the polling layout first appears and when the toolbar is minimised or restored during a poll. A fresh poll with no answers should still show 0.

Right now the only place the counter label gets its number from the poll is newVoteReceived. It asks the vote session stack for the current session's total answers and calls setTotalVoteNumberLabel. applyPollingLayout calls refreshUiOnStartVotes on the polling vote state widget, which probably resets the panel to 0. The layout is applied after the poll has started, so the vote worker can already have handed over waiting answers by then. Their newVoteReceived updates land on the label first, and the layout then overwrites them with the fresh panel's 0. I'd rather make the layout show what the poll actually holds than try to reorder the bases' start against the layout. The counting is asynchronous, and the layout is the point where the panel gets reset anyway.

So I'll pull the session lookup out of newVoteReceived into a const helper, currentPollVoteCount, declared in the header. It returns 0 when there is no stack, no current session, or no total answers. Both newVoteReceived and applyPollingLayout will use it, and the layout sets the label right after the refresh. A unit test should check that a new layout shows 0 with no poll, and 3 after three answers are inserted. It should also check the 3 holds across minimise and restore, and that a new empty poll shows 0 again. An application-level test can hold the polling state's entry until the first web fetch completes, then check that the toolbar shows the three waiting answers.